A block's notes and warnings reach the user only as the pointer's hover hint. Someone who works the board by keyboard, or through a screen reader, cannot reach them at all, so they miss advice about those jumper blocks that a mouse user gets. Each block with notes should be a place the keyboard steps to after the captions, and screen readers should announce it with its name and notes.

Right now the board widget keeps m_captions, sorted top to bottom and left to right. Stepping with the keyboard walks only that list and skips captions with an empty tool tip. The accessible interface also reads captions()[index] directly for the name, description, rectangle and focusability, and for childAt. Blocks have no stop of their own. I will treat captions and note blocks as one sequence of stops: the captions first, then one stop for each block whose notes are non-empty, built in the constructor. A block's box is the union of the bounds of its pins that the board can find. The alternative is to make blocks pseudo-captions, but a block is not a BoardElement, so a small NoteStop record is the cleaner fit.

I will add stopCount, stopName ("JP2 block"), stopText and stopBounds. focusMark, keyPressEvent, stepCaption and the accessible code then go through these instead of captions(), and the file-local hasToolTip becomes unnecessary. The child-id vector has to be sized by stopCount. Where a caption and a block box overlap, childAt returns the caption first. A test should check the order (captions before blocks), wrap-around, the block's name and description, and that a block whose pins are all missing still works with an empty box.